The helper that reports the game window's place and the screen's DPI can only look; it cannot exercise the handling of a window moved to a monitor with a different scale. Tests running under Wine have no way to drag the window between monitors. The helper should also be able to tell the game window that it moved to a monitor of a given scale, with a given suggested frame rectangle. Then the resulting placement can be read back and checked.

Today the helper calls SetProcessDPIAware and finds the window titled "Tangleroot". It prints the client rectangle, the work area and the DPI, or "none", to stdout or to the file named in the first argument. The game's WM_DPICHANGED handler is now more than a plain SetWindowPos. It takes the monitor nearest the suggested rectangle, works out the frame at the new DPI and places the window through a callback. So it needs a way to be driven. I'll accept optional "dpi left top right bottom" after the file argument, and act only when argc is greater than 6 and a window exists.

The catch is that WM_DPICHANGED's lParam is a pointer to a RECT, and the handler dereferences it in the game's process. A pointer into my own memory would be meaningless there. So I open the game with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, allocate a RECT with VirtualAllocEx, write it there, and then use SendMessageW. SendMessage blocks until the handler returns, so the rectangle is still in place when it is read, and the readout taken afterwards reflects the new placement. Both words of wParam carry the same dpi. The allocation is never freed, which is fine for a one-shot tool. A test should pin down that, after a move to a larger scale, the reported client rectangle keeps the board's square side and lies within that monitor's work area.